The panel editor can only work on one record at a time. You cannot pick several objects or button views on a panel and nudge, move, align or delete them together. The editor also does not keep any set of picked records that stays consistent with the document. Without that, laying out a panel means repeating every edit record by record, and each edit is its own undo step. The wanted outcome is a multi-record selection on the current panel, with the current record as its key. A group nudge should behave like a single-record nudge, including burst merging into one undo step. The selection must never point at records the panel no longer holds.

Today the document tracks a single current record, m_pCurrentObject. NudgeRecord is built around it. NudgeRecord decides whether to merge into the last undo step by comparing last->m_pNudged with the one record. The merge also requires the same nudge kind, a gap within kNudgeBurst, no redo pending, no open step, and no save since. NudgeRecord then begins a step named "Move <label>" and sets the source or destination rect. There is nothing that can hold several records, so a group nudge has nowhere to live.

I am adding a CSelection member to the document. The tricky part is keeping it true. Records get removed, panels switch, files reset, and undo and redo swap state under it. Rather than patch every mutation site, I route validation through UpdateAllViews. Every change reaches the views there, so calling KeepSelectionValid first means observers never see a stale selection. It drops records the current panel no longer holds and keeps the current record among the selected ones. Reset clears the selection before nulling the current pointers. SetCurrentObject clears it too, since picking a record plainly means starting over. The header documents SetCurrentObject as leaving just that record selected. That should fall out of the validation step pulling the current record back in, but I need to check KeepSelectionValid actually does that.

For nudging I generalise rather than duplicate. A new Nudge takes parallel vectors of records and rects plus a step name. The step's nudged marker becomes a vector, m_aNudged, and a burst continues only when the same records, in the same order, are nudged the same way. NudgeRecord keeps its early checks: a missing record, a record without that rect, or an unchanged rect all return false. Those checks now run before Nudge is called, so the single case behaves as before. NudgeSelection will probably compute the frame clamped to the screen and call Nudge with a "<count> records" name from RecordsLabel.

The step's focus record matters for undo restoring the current record. I use the current object if it is selected, else the first record passed. A nested call, one made while a step is already open, still does not mark the step as a nudge burst. If a burst leaves everything where it started, it still leaves no step.

PanelHolds moves from CEditCommands into the document, because selection needs it too. CanDelete now calls doc.PanelHolds. The logic stays the same: surface refs by HasSurfaceRef, button views and objects by id plus identity lookup, and never the manager, panels, sounds, buttons or surfaces. The header also gains Select, ToggleSelected, SelectAll, PlacedSelection, MoveSelection, arrange commands and RemoveSelection. The panel view test changes because a zoomed move now rounds to the nearest whole distance instead of truncating. A resized edge still truncates.

Tests should pin down several things. Repeated nudges of the same multi-record selection within the burst window make one undo step. Changing the set or its order starts a new step. An undo, a save, or redo being available also starts a new step. A burst that returns to the start leaves no step. Deleting or switching away from a selected record drops it from the selection before observers are notified. After any change, the current record stays selected whenever anything is selected. Reset and SetCurrentObject leave only what they should.